On a shared store, the ranking view for a group reads "このグループの計測はありません" even when the group has runs. Those runs come from machines that are pending approval, retired or without a machine id. Users take this to mean nothing was recorded. The view should say how many such machines have runs and that they stay out of the ranking until the owner approves them.

RankingView::Read now chooses between three texts. It shows the read error if the read failed. It shows "no runs in this group" when ranking.machines is empty. Otherwise it shows the explanation of how machines are ordered. An empty ranking has two causes. Either the group really has no runs, or the store only ranks approved machines and every machine with runs is pending, retired or has no id. The view cannot tell these apart, so the second case gets a misleading message.

I'm giving MachineRanking a field, unrankedMachines. RankingOf fills it by asking the readable store, but only when no machine is ranked, so the usual path costs no extra query. The view checks it ahead of the empty branch. The text gives the count and points to torvik --machines and --approve.

If the count query fails, RankingOf returns that status, and the view shows it as a read error. The store-side UnrankedMachinesOf still needs a look, in particular how it treats a local, non-shared store. Tests should cover three cases: a group with only pending machines reports their count, a truly empty group still shows the old text, and a ranking with machines leaves the count at zero.